When the user picks an origin preset such as "top left" in the display settings dialog, it is unclear when the plot's origin should move and whether that depends on the settings file being saved. The wanted behaviour: accepting the dialog leaves the current plot's origin where it is, and the next File New places it at the chosen preset. If the settings file cannot be written, New keeps the preset from before. This should be pinned down so the origin does not jump unexpectedly.

Some display settings, like the X unit, already apply right away when the dialog is accepted, even if the ini file cannot be written; an existing test covers that. The origin preset is different. The plane's origin is placed during a full repaint that resets the origin, at the centre by default. The preset seems to be taken from the settings file when a new document starts, so it probably waits for ID_FILE_NEW and depends on the file having been written. I want a test that pins this down in both cases, not just the writable one.

The test loops over writable and not writable. It deletes VisParam.ini so the start preset is the centre. In the unwritable case it points the view's ini path into a missing directory. A settings runner clicks button 0 of the dialog's OriginGroup (top left) and accepts. Right after ID_DISPLAY_SETTINGS, m_nOriginY should still be half the plot window's height. After ID_FILE_NEW and processing events, the origin should be 0,0 when the file was written, and width/2, height/2 when it was not. The window size is read before triggering, and the same integer halving is used, so the comparison is exact. The test needs QButtonGroup and QAbstractButton for the click.

Separately, the erase-then-draw pair (OnEraseBkgnd followed by OnDraw) is repeated in CPlotWindow::FullRepaint, in Print, and in two test helpers. That pair is what places the origin, so I give the view a FullRepaint(Dc&) that does both and call it from those places. A caller of FullRepaint could then never skip the background or the origin placement, though OnEraseBkgnd and OnDraw stay public.